The dist command can only print a route as text, TSV or JSON tables, or draw it as an SVG map. There is no way to hand a route to a GPS, a flight simulator or a flight-planning tool, nor to start from a plan file someone already has, and spreadsheet users must convert TSV by hand. I want dist to write its route as a GPX, KML, GeoJSON, Garmin FPL, X-Plane FMS, MSFS PLN or ICAO Item 15 plan, to standard output or `--output FILE`. I want `dist --plan FILE` to read a route from a plan file, and a CSV table format for every command.

Today `--format` looks its text up in `kFormats`, a table of four names: text, tsv, json and svg. Anything else gets "--format takes text, tsv, json or svg". In `checkPicture`, `--output` is refused unless the format is a picture. `parseArguments` always runs `checkKeys`, so dist cannot run without STOPs on the command line. None of this can name a plan file to write or read.

CSV is one more table format, like TSV, so it goes straight into `kFormats`, which grows to five. The plan formats are different. The plans library already lists them in `icao::kPlanFormats`, each with a name and an `icao::PlanFormat`. I could add seven `Format` values and keep two lists in step. I prefer a single `Format::Plan` and store the chosen `planFormat` beside it on `Arguments`. The parser checks `kFormats` first and falls back to `kPlanFormats`. Only when both miss does it fail, and the message then names every accepted format, saying the plan ones are for dist.

The edge cases go into `checkPicture`. A plan format on a command other than dist is an error that names the format through `icao::nameOf`. Batch input from "-" is refused, because a plan file holds one route. `--output` is now allowed whenever `writesFile()` holds, which is svg or a plan format, and its message says so. For `--plan`, an empty path is a usage error, the same as `--output`. STOPs together with `--plan` is an error. When `--plan` is given, `checkKeys` is skipped, because the key list is empty at that point and would probably fail the check that dist needs stops.

Several other places must change too. `Option::Plan` needs an entry in the option table and in `kDistOptions`. The help text for dist, `--format` and `--output` needs updating. `Arguments` gains `plan`, `planFormat` and `writesFile`. `distOne` must read the plan file into route words and write the plan, printing on standard error whatever a format cannot hold. The printer probably needs a real CSV path as well, and that still needs a look.

Tests should check that each plan name sets `Format::Plan` with the right `planFormat`, and that csv sets `Format::Csv`. An unknown name should give the full message. `info --format gpx` should be refused as "writes a route: it is for dist", and `dist - --format kml` as "writes one route". `--output` with tsv should report the new wording. `--plan` with STOPs, and `--plan` with an empty path, should each be errors. `dist --plan FILE` with no STOPs should parse cleanly.